The page check lists tidy's findings with a line and column, but choosing a row does not take me to that place in the text. A row should put the caret at its line and character column, as the status bar counts them, and land at the nearest end when the place lies beyond the line or the text.

Today the text box can only place the caret at a single character position through setCaret, which maps it to a byte position. The check results give a line and a column counted from 1, the column in characters. Turning that into one offset myself would mean walking the text line by line and handling CR LF and characters outside the BMP. Scintilla can do this directly. SCI_POSITIONFROMLINE gives the line's start, and SCI_POSITIONRELATIVE moves forward a number of characters from there. I clamp the result to SCI_GETLINEENDPOSITION so a column past the line end stops at that end.

Several edge cases need care. A line beyond SCI_GETLINECOUNT goes to the document end. Lines and columns below 1 are treated as 1. SCI_POSITIONRELATIVE answers 0 when asked for a place past the end of the text, so a 0 with a nonzero offset also means the line end. The declaration goes in the header. The results panel, which lives elsewhere, still has to call setCaretAt. A test should cover several cases: a row's line and column landing the caret where the status bar shows them, a column after Japanese text or a surrogate pair, a column past the line end, and a line past the last one.